The stock page's source file fails to build when it is compiled together with other page files in one translation unit, as in a unity or jumbo build. Its file-local helpers and button-text size constant use generic names that other pages also define locally, such as the bold and grey text helpers, the boolean and integer JSON readers, and the trimming helper. Combined, these clash or resolve ambiguously, and a bare `Opacite` reference may bind to the wrong declaration. I want the stock page to build cleanly in a combined build. Its rendering and behaviour must stay exactly as they are.

The stock page keeps a set of small helpers in an anonymous namespace inside `stock`. `garni` trims a string through QString. `vrai` tests whether a JSON member is exactly `true`. `entier` reads an integer member with a default. `gras` and `gris` make the bold 14-point and the muted 13-point text. `kTexteBouton` is the 15/22.5 text size for every button on the page. These names are only unique within their own file. Other pages clearly use the same vocabulary: the carte page has its own `vrai`, `faux` and `kTexteBouton`, and the fidélité page has `vrai` and `style`. Once several .cpp files are pasted into one translation unit, those internal-linkage declarations can meet. The outcome is either a redefinition error or, where the signatures differ only a little, an ambiguous or surprising overload. The fidélité `vrai` takes `const char*` and also checks `is_boolean`, so a silent pick of the wrong one is possible.

I could wrap each page in its own uniquely named inner namespace, or turn unity builds off for these files. The first means re-indenting and re-qualifying a lot of code, and the second only hides the problem. The cheapest fix is to suffix each colliding helper with the page it belongs to, and the other pages are being handled the same way (`fauxPageCarte`, `kTexteBoutonPageCarte`, `ligneBilan`, `stylePageFidelite`, `vraiPageFidelite`). Here that gives `garniPageStock`, `vraiPageStock`, `entierPageStock`, `grasPageStock`, `grisPageStock` and `kTexteBoutonPageStock`. The bodies stay identical, so nothing observable changes. I leave `nombre` and `libelleCategorie` alone, since I'm not aware of them clashing. If the combined build complains about either one, it gets the same treatment.

One reference is not a helper at all: the `cellule` lambda in `tableau` builds `cree<Opacite>`. In a merged unit, a name like `Opacite` could probably be picked up from some other namespace reachable through a using-declaration. Qualifying it as `::Opacite` pins it to the global widget. That assumes the widget really does live at global scope, which I need to confirm before relying on it.

Every call site has to follow the renames. That covers the product form: the `seuil_alerte` prefill, the `peut` check on the trimmed name, and the `nom`/`unite` trimming in `enregistrer`, where an empty unit still falls back to "unité". It covers the Annuler, Enregistrer and "Ajouter un produit" buttons. It covers the table cells for `au_bar`, `niveau`, `alerte`, `seuil_alerte`, `quantite_stock` with its default of 1, and the last inventory `ecart`. It also covers the summary loop over `actif`, `valeur` and `alerte`, the "À commander" text, and the closing grey hint. If I miss a single call, the combined build still compiles as long as another file's helper happens to be visible, so I have to be careful and replace the old names throughout the file.

On edge cases, the logic should not move at all. Inactive rows still render at 0.5 opacity. The alert badge still replaces bold text only when `alerte` is exactly true. A missing `actif` still counts as inactive in the summary loop, because `vraiPageStock` requires true. In the form, though, only an explicit `false` deactivates. I am keeping that asymmetry as it is, not touching it.

To verify, the main check is that the page compiles both on its own and in the combined configuration with the other pages. I'd also snapshot the stock table and form before and after: same opacity for retired products, same badges, same "Aucun plat lié" and "(×n)" text, and same button sizes.